Scenario command ids are written out in several places that have to agree. These include the engine's dispatch switch, the "quick command" test in the frame loop, the compiler's hard-coded ids and the compiler's rule table. Adding or renumbering a command means editing all of them by hand, and they can drift apart. I want one shared description of the commands that everything reads from.

Right now RunCommand is a long switch from numeric id to MoveCmdXXX. Move() decides whether a command is cheap with a literal test, ids 3–6, 9 or 10, and if so reads the clock only every 16th command. The compiler uses bare numbers such as 6, 1000, 2008, 7000 and 0, and the headers hard-code 10000 and 7000. None of this is tied together, so a renumbered or new command silently breaks dispatch, timing or compilation. I'll use the shared command list (format/SnrCommandList.h): SnrCmd("NAME") gives constexpr ids, and a per-row `quick` flag replaces the id-range test.

IsQuickCommand looks up the row through SnrCommandIndex and must return false for an unknown id, whose row is negative. That way unknown commands always get the clock check. RunCommand will dispatch through the list, and an id with no handler goes to MoveCmdUnknow. Tests should check that the quick set still equals the old ids, and that kCmdEnd and kCmdSETCHARID still resolve to 10000 and 7000.